The main window of the downloader has several rough edges. In the Downloader menu on the menu bar, the key names are pushed into place with runs of spaces, so they never line up in a proportional font. Ctrl+F6 does not step between session windows the way MDI users expect. Cascade shrinks every session window to its smallest size, and that tiny size is then saved. A frame position saved on a monitor that is no longer attached reopens off screen. I want aligned key names, working window cycling, a usable cascade, and a frame that always comes back where it can be seen.

Today `refreshMenu` builds the menu bar's actions from `qstr(item.text)`, so the space padding in the command texts goes straight into the menus. That padding was laid out for a fixed-width font, and in the menu's proportional font "F1", "Home" and "Alt F4" end up at ragged positions. The session window's context menu goes through `SessionWindow::menuText`, which currently expands tabs by guessing column widths, and Hangul text breaks that guess. I am reworking `menuText` so a known trailing key name, separated by whitespace, becomes "text\tkey". Qt then draws the key in its own shortcut column. The frame should use the same function instead of `qstr`, so both menus agree and the tests can expect "Connect\tHome" and "Close\tAlt F4".

For window cycling I am handling the key in `eventFilter`, ahead of the `menuKeyOf` lookup. Plain F6 is already a menu key ("Update M5"), so Ctrl+F6 has to be caught first or it might fall through to a session command. The test is that the modifiers, with Shift masked off, equal Control exactly, so Ctrl+Alt+F6 is left alone. With Shift held it calls `activatePreviousSubWindow`; otherwise it calls `activateNextSubWindow`. It returns true so the key goes no further.

The cascade problem comes from `QMdiArea::cascadeSubWindows`. It sizes each window to its least size, and those sizes get saved. I could call it and resize afterwards, but that fights Qt's own placement. It is simpler to write a `cascade` of my own, like the existing `tile`. It gathers the session subwindows that are neither minimized nor hidden and rotates the current one to the end so it lands on top. The step is the style's title bar height, but at least 8 pixels. All windows share one size: three quarters of the viewport, less one step for each extra window, but never below a floor of 200 by 100. A maximized window is first restored with `showNormal`, since setting the geometry of a maximized child would not behave. Each window is placed at step times its index and raised, and the last one is made active. With many windows the floor means the lower right ones can run past the viewport. I accept that, as the MDI area scrolls or clips.

In `placeAt`, a saved rectangle goes to `move` and `resize` as it is. If it intersects the available geometry of some screen I keep it unchanged. Otherwise I pick the screen whose center lies nearest the rectangle's center, using squared distance in 64-bit to avoid overflow. I bound the size to that screen and clamp the top left so the whole rectangle fits. The clamp bounds use `right() + 1` because QRect's right edge is inclusive. Since the size is bounded first, the lower clamp bound can never exceed the upper one, which `std::clamp` requires. The empty-rectangle fallback to `minimumSizeHint` stays in place.

Other code moves with this. The menu tests in both the frame and session window suites need the tab-separated expectations. The context menu also needs a separate rendering for the recent-file rows, so an "&" in a path is not taken as a mnemonic and a tab in a path does not open a shortcut column.

Tests should pin down several things. The menu texts should carry tabs. Ctrl+F6 and Ctrl+Shift+F6 should change the active subwindow. After a cascade, the windows should share one size no smaller than the floor, sit a step apart, and have the previously active one on top. A frame placed at coordinates far off every screen should come back within some screen's available geometry.